When a waiter cannot take the drain lock at all, because its holder stopped or its bytes are damaged, WaitForChanges reports kTimedOut as if nothing changed. It never looked, so this can be false. Such a waiter should instead tell the caller to re-read everything, and leave its cursor unmoved.

Right now WaitForChanges loops until the deadline. When the drain lock can be taken, it drains the lanes and collects into the batch. When it refuses, drained stays false and the waiter sleeps instead of spinning. When time runs out with no resync and no idents, it returns kTimedOut whether or not it ever got to drain. A waiter that never held the lock has read nothing, so "timed out, nothing for you" can hide real marks, such as a MarkChange already sitting in a lane.

I'll add a flag that is set whenever a drain actually happened. At the deadline, kTimedOut stays for waiters that looked at least once. One that never looked sets *resync and returns kChanged. That reuses the overflow contract callers already handle, where they re-read everything, rather than adding a new outcome. Since Collect never ran, the cursor stays where it was. The header comment in the declaration needs rewording to match. The garbage-header tests should expect kChanged with resync and an unchanged cursor. They should also still check that the wait ends in bounded time and without burning CPU.